Opening a large project is slower than it needs to be. For every text, the folder reader looks up the file's stamp (size and modification time) as a separate step and then reads the file. Before reading, it also switches off non-blocking mode, which adds more system calls. With thousands of files, this overhead adds up. Opening should do less work per file. A change made to a file during the read must still show up as a change and must never be hidden.

Today `readProjectFolder` calls `stampOfFile` on each path to take a stamp before reading. It then calls `readRegularFile`, which opens the file, checks it, and clears O_NONBLOCK with two `fcntl` calls before the read loop. So each file is examined twice, and the flag costs two extra system calls. Yet `readRegularFile` already has the `fstat` result in `info` and the open descriptor. I plan to build the stamp there: size, mtime in nanoseconds, and a CLOCK_REALTIME time taken before reading starts. It goes into a new `stamp` member of `ReadResult`. The folder reader then stores `read.stamp` directly and drops its own stamp call and validity check.

Taking the stamp after opening and before reading keeps the old guarantee: a write during the read still shows as a later change. I also plan to leave O_NONBLOCK set. It probably makes no difference for regular files on most file systems. For the ones that do honour it, an EAGAIN in the loop clears the flag once and retries. EINTR handling stays as it is.

I still need to check whether other callers of `readRegularFile` depend on the flag being cleared up front. I also need to check how `FileStamp` expects `takenNs` and a missing digest to be treated. A test should pin down that the stamp matches the file's size and mtime, and that a file modified during the read is later detected as changed.